The sqlx layout does not report that its checksums depend on line endings. sqlx's runner hashes the exact bytes of each script, so a script whose only change is CRLF versus LF gets a different checksum. Comparisons against a baseline should treat that as a real change, as the runner does.

SqlxLayout overrides Name, DefaultDir and HasRollbacks, but not CountsLineEndings. So it probably falls back to a base-class default. That default presumably treats line endings as not significant, and then a CRLF/LF difference is normalized away. For sqlx that is wrong: the runner's checksum is SHA-384 over the exact bytes. Hashing the bytes as they are is the only way our checksum can match what sqlx records. The fix is to override CountsLineEndings to return true, with a short comment on why. I don't try to normalize anywhere else.

I also rewrap the long `rest` ternary in the directory scan. That is formatting only; the logic does not change. I still need to check that the checksum code honors the flag. A test should check two things. First, a script that differs only in CRLF versus LF gets a different sqlx checksum from its baseline. Second, it is reported as changed.